The line reader tests also check the UTF-8 validation and lossy conversion helpers, which are not about splitting lines. While the bridge sources are being reorganised, the line reader tests should cover only line reading. The UTF-8 cases still need to be tested wherever those helpers end up.

Right now the LineReader suite holds a test named Utf8ChecksAndLossyConversion. It checks that is_valid_utf8 accepts mixed multibyte text and rejects a lone 0xff byte, an encoded surrogate and a cut-short lead byte. It also checks that to_utf8_lossy turns a bad byte into U+FFFD, and that a truncated sequence becomes one replacement followed by the next character. None of that is about splitting on line feeds. The same reorganisation moves headers into folders such as api/proxy.hpp, so the UTF-8 helpers probably get a home of their own, and their test should go with them.

I'm taking the test out of the line reader file rather than leaving it there with a new include, so each suite matches its module. Before I do, I need to check that every case survives in the UTF-8 helpers' own tests, especially the surrogate and the one-replacement-per-truncated-sequence behaviour, since those are the easy ones to lose. I also need to check that the build's test list still picks that test up. The splitting test just above stays as it is.